The run benchmark binary, orb_bench_run, currently times three different things: replays, timeline seeking and video recording. The video case, 600 frames of Oscillate at 1024 x 768 compared against the same 1200 ticks with no video, is slow and capped at three iterations. It also pulls the video recorder into a binary that is otherwise about the run journal and ticking. Video timing should live in its own benchmark, orb_bench_video. orb_bench_run should time only replays and the timeline, so each binary can be run and read on its own.

Today this file registers five benchmarks. Two tick runs compare engine and window, one times timeline seeks, and there are two video cases. The video cases come from one `video(State&, bool record)` function. It builds an `Fs4x3` with `recordInMemory` set, types a seed, picks preset 4 (Oscillate), and optionally starts a recorder into a `QTemporaryDir`. Then it ticks 1200 times and stops the recorder. Setup runs inside PauseTiming, so only the ticks and the recording are timed. Both cases are fixed at `Iterations(3)` because each one is heavy. That is the only reason this file includes `app/VideoRecorder.h`.

I'm taking the video function, its two registrations, the include and its paragraph in the header comment out of this file. I'm not hiding them behind a filter because a separate binary keeps video-encoding cost from changing how long `--benchmark_repetitions=3` takes here. It also drops the video dependency from this target. The header comment's first line should tell readers where the video timing went, using the name orb_bench_video. I'll leave the rest alone: `runTicks`, `seek` with its `snapshot_MB` counter, the `Fs4x3`, `RunJournal` and `Files` includes, and the main() flow. `QTemporaryDir` may still be needed by other code in the file, so I'll check before touching its include.

The rest of the work is in other files. orb_bench_video needs a source that carries over the same scenario, the no-video and mp4 pair with three iterations, so results stay comparable. The build has to define the new target and link the video recorder there. This target may then no longer need to link it, which I should check. Any scripts or docs that call orb_bench_run with a `video/` filter should be pointed at the new binary. There is nothing to test beyond the build. After that, listing the benchmarks with `--benchmark_list_tests` should show only the run and timeline names here, and the two video names in orb_bench_video.